The private cupsd used by the printer monitor tests can only be started and frozen. Nothing covers what happens when the daemon dies or restarts mid-job. We cannot show that pages are neither lost nor counted twice after a crash or a normal restart. The tests also cannot see whether pages were really printed, or let them through under control. The test daemon should support all of this, so pages counted can be checked against pages actually printed.

Today the test helper class holds a folder, an event limit and a QProcess for the daemon. It offers Start, Freeze, queue setup, output paths and document writing, but there is no way to end the daemon and bring it back on the same folder. The tests probably force the daemon to write its state files at once. That hides the real hazard: a stock cupsd writes job and subscription state late, so a killed daemon forgets its last seconds. I want a StockSettings switch, off by default so the existing suites are unaffected. I also want Kill (SIGKILL, folder left intact), Terminate (normal end, so all state is written) and Restart, which kills the daemon if it is running and relaunches on the same folder. Restart returns true once the daemon answers. Start and Restart should share a private Launch rather than duplicate the process setup.

Counting needs a real printed-page measure. A paper queue writes one line per PostScript page into a single shared file in the folder. AllowPages throttles the total, where a negative value means unlimited. PaperPrinted reads the line count and returns -1 on error, and Idle reports when no job is left. The fixture sets up the paper queue, then terminates and restarts so the queue is persisted like an old one. The restart tests should then pin down that pages counted equal lines printed across kills, normal restarts and monitor restarts.